The Wine test that checks a settings change only takes effect after the engine is notified is unreliable. Today it proves the new setting took hold by having the engine run a recovery and clear the clipboard. That depends on a recovery actually running, on CPU detection being switched off, and on clipboard ownership behaving well under Wine. The test should instead watch a setting whose effect shows up at once and can be observed without side effects. It should confirm both halves: the written setting is ignored until the notification arrives, and honoured once it does.

The test currently sets up a window that owns the clipboard and puts text on it. It starts the engine and posts StartDefragRAM under the stored defaults to show the clipboard survives. Then it writes AutoclearClipboard and Disable_CPU_detect through writeSettings, posts UpdateData, and posts another recovery. Finally it pumps messages for up to 15000 ms waiting for the clipboard to empty. So the evidence is the side effect of a full recovery. That drags in the CPU-load gate, the clipboard owner's message handling and the recovery's own timing. None of that is what the test is about: the point is only that settings are re-read on the notification and not before.

A hotkey is a cleaner thing to watch. RegisterHotKey fails for a process when another process already holds that combination. So my probe registers Ctrl+Alt+Q on a null window with id 7 and releases it straight away if it succeeds. A failure means the engine holds it. I set Hotkey1 to 'q' and write the settings, then pump messages for 1500 ms without telling the engine. At that point the probe must still succeed, which proves the engine did not pick the change up early. After posting UpdateData I pump until the probe fails, with the same 15000 ms limit. This also removes the clipboard window, the second recovery and the Disable_CPU_detect workaround.

There are edge cases to watch. Pumping with a predicate that never turns true is just a message-pumping wait, so the 1500 ms window proves the negative the same way the old Sleep did. The probe must always unregister its own hotkey, or it would block the engine and give a false pass. If some other program on the machine already holds Ctrl+Alt+Q, the first check fails. I should probably check that the engine actually applies Hotkey1 as Ctrl+Alt with the stored letter, and whether the value is matched as 'q' or 'Q'. The closeEngine step stays the same.